An MP3 whose encoder header frame (lame's Info frame for constant bit rate, Xing for variable) holds a frame count that was edited or damaged after encoding is timed from that count. A count raised to 48.8 s on a 3-second file, halved, doubled or zeroed gives the song a length that neither plays nor matches what SongTRT reports while it plays. The scan should take the header's count only when the file's bytes bear it out. Otherwise it should count the frames as a player plays them, so the stored length, the reported length and the played length agree.

Today `ReadEncoderHeader` reads the 16 bytes at the Xing position. It records whether a frame count is declared and, if the byte flag is set, the declared audio bytes. `ScanMp3File` then asks `MpegStreamLengthMs` to count frames only when no count is declared or bytes are missing (`!declared.framesDeclared || MediaMissingBytes > 0`). Any declared count in an otherwise whole file is passed through as the length. The count's value is never checked against the stream.

That is the cause. A Xing or Info count that was halved, doubled, zeroed or raised, with the byte field left consistent, leaves `MediaMissingBytes` at 0. The bogus count becomes the song's length. There is a second problem: libmpg123 by default gives up resyncing after a limited stretch of junk, while a player skips damaged data of any length. When frames are counted, the count can then stop short of what plays. I'll set `MPG123_RESYNC_LIMIT` to -1 in `MpegStreamLengthMs`, so the frames counted are the frames that play.

I could simply always walk the frames and ignore the header. But the header count is what the encoder wrote, and it is probably cheaper than walking a long file. So I'll keep it where it is plausible and test it three ways. First, when the tag after the Xing fields is lame's (or ffmpeg's "Lavc"/"Lavf" tag in lame's form), its CRC-16 of the frame's first 190 bytes must still match; an edited count breaks it. Second, the average frame size, stream bytes divided by the count, must lie between the smallest and largest frame of the first frame's layer, version and sample rate. I allow a byte below the smallest and four above the largest for padding. Third, for an Info frame, which means constant bit rate, the count must match stream bytes divided by the first frame's size, within max(2, 1%) of it. A zero count, a missing count or a broken CRC fails outright. The new `DeclaredFramesAgree` returns whether all this holds, and the scan counts frames unless bytes are complete and it agrees.

Edge cases need care. Reading the whole 192 bytes for the CRC can fail on a tiny file, so I fall back to reading just up to the Xing fields plus 16 bytes. In that case the tag is not checked and counts as intact. The tag is only looked for when all four Xing flags are set, and only when its first four bytes lie within the 190 CRC-covered bytes. Frame size needs Layer I's 4-byte slots and the 72000 factor for MPEG-2/2.5 Layer III. A zero sample rate yields zero size, which is treated as disagreement. Bitrate index 1 and 14 give the smallest and largest frames.

The comments at the head of the file and at the call site need rewording. They should say the header count is taken only where the bytes bear it out, and otherwise frames are walked as a player's decoder walks them.

Tests should take lame-encoded 3-second CBR and VBR files and overwrite the count with the maximum, a 48.8 s value, half, double and zero. Each must scan to about the honest length, while the unmodified files keep the count as the encoder wrote it. Beyond the scan, a playback test should confirm that played length matches the scan's length. An import test should confirm SongTRT equals the library's stored length.